On the screen page, labels sized by the toolkit to fit their text lose their last lines. The browser lays out lines taller than the toolkit measured them. Lines of text should sit exactly as far apart on the page as the toolkit measured, at any font size, so every label shows all of its text.

Today screenPageHtml takes only the served fonts. The page leaves line height to the browser's "normal", which rounds each line. Each line box also starts from the page's default 16px font, not from the runs' sizes, because only the spans carry a font. A label the toolkit sized with smaller text therefore comes out taller than its frame, and the last lines get cut. My fix is to give screenPageHtml a line height in ems and add a matching line_height_ems field to ScreenOptions. Here 0 means the browser's own, so existing callers keep today's output. When the value is finite, above 0 and below 10, the page CSS gets one line-height rule for text and its spans. I use a unitless ratio rather than a pixel value per run, so a single number serves every size.

Other places change with this. The page script sets the paragraph's font to its smallest run's, so that font is the strut. The server passes options.line_height_ems into the page. backboardd computes the value from FontLibrary metrics of the system font at 100 points, divided by 100. A test should draw four multi-line labels, at sizes 11, 13, bold 17 and 24. The paragraph's scrollHeight should match sizeThatFits' height within one pixel.